The monkey test's chart save dialog sometimes answers PNG or PDF file names, and those formats are slow to encode, which drags out the random run. The monkey test should exercise only SVG, an invalid name and cancel. PNG and PDF saving should still be checked, but deterministically, in the chart window's own test.

In TestMonkey, the handler passed to SetFileDialogHandler picks one of five answers with Pick(5): chart.svg, chart.png, chart.pdf, chart.txt, or an empty string meaning "cancelled". Every time the random walk hits the save command and draws the PNG or PDF name, it pays for a slow encode, and those picks add nothing the monkey is really there to find. I am narrowing the table to chart.svg, chart.txt and the empty name, and changing the pick to Pick(3) so the index stays in range. That keeps a successful save, the rejected-extension message path and cancel. I am also rewording the comment to say PNG and PDF are covered elsewhere.

Dropping those formats from the monkey run is fine only if something else covers them. So TestChart gets a fixed check. It saves process.png and compares the image size with the chart widget's size expanded to at least 800 × 600. It saves process.pdf and checks that the file starts with "%PDF-". It also checks that no message box appears.